Several source lines, including two in this fuzz target, run past the narrower line width the project now wants. They should be rewrapped to fit that width without changing behaviour, so a formatting check can run cleanly across the tree and long lines stay readable in review.

This fuzz target writes three scratch files from parts of the input. It keeps the path of the chunk file and later checks each name with BrowseList::findRecordLine, aborting if the matched line does not start with up to ten characters of the name. Two statements sit on single lines that are too long for the narrower width: the assignment of chunk from FuzzSupport::writeScratchFile, and the condition combining findRecordLine with the startsWith test. I break the assignment after the equals sign and the condition after the &&, with the second operand indented under the first. That matches how the support header's open-and-write check is being wrapped, with the operator ending the line. Nothing about the logic changes: same calls, same qMin bound, same abort.

The same width applies elsewhere. The trailing backslashes in the fuzz target list macro and in ARM_OR_SKIP move to the new column, and long comments and calls in the test helpers get wrapped too. The check is that the target still builds and fuzzes the same way, and that a formatter run leaves these files untouched afterwards.